When a picture with transparency is scaled down, whether into a thumbnail from the whole picture or into a preview read at reduced size, its edges pick up the colour stored under the fully transparent pixels. A red sticker on transparent green shows a green fringe once the page puts it on white, although that green is never meant to be seen. Scaled transparent pictures should look exactly as if they had been put on white first and scaled afterwards. This must hold for both PNG and WebP, and for previews as well as for whole pictures.

Today a scaled picture keeps straight, unpremultiplied alpha. The colour of each output pixel is probably averaged over its source pixels without any weighting, and alpha is averaged alongside it. A fully transparent pixel therefore contributes its hidden colour just as much as an opaque pixel contributes its visible one. Where an output pixel straddles the edge of an opaque shape, its colour is a mix of the visible and the hidden colour, and its alpha is somewhere in between. On white that shows up as a ring of the hidden colour. There is more than one path that can do this. ScaledPicture averages a decoded picture. Previews are read differently: a PNG is averaged row by row as it is read, and a still WebP is currently scaled by libwebp while it decodes. Each of these needs the same correction.

The correct rule is to weight each source pixel's colour by its alpha, then divide by the summed alpha of the output pixel. That is the same thing as premultiplying, averaging and un-premultiplying. I am keeping pictures stored straight rather than switching the whole pipeline to premultiplied storage, because everything downstream expects straight alpha and the documented contract of ScaledPicture keeps alpha as it is. The weighting belongs in the averaging code, and I want ScaledPicture and the PNG row averager to share it if they do not already.

WebP with alpha is the awkward case. I can't control how libwebp's scaler treats colour under transparent pixels, so for a still WebP with alpha I decode the whole picture and then average it with our own code. WebP without alpha keeps libwebp's scaling, because there is nothing to weight. This costs memory: the library's overview comment has to say that no full-size picture is held except for a WebP with alpha. It also changes a result in the absurd-size test. A 16384 x 16384 WebP with alpha used to be decoded small as a preview, and then failed as NotAPicture because its data was made for 16 x 16 pixels. Now its preview is decoded whole, so it should be refused as TooLarge before anything is allocated, the same way the whole-picture read is.

The main edge case is an output pixel whose source pixels are all fully transparent. The summed alpha is zero, so the colour cannot be divided out. It has to come out as some fixed, harmless value without a division by zero. Once it is put on white it is invisible whatever colour it is, which is why the test compares after compositing. Rounding of the weighted sums can shift a channel by a unit or so, so the test allows a difference of 2.

The test draws a red disc on transparent green in a 300-pixel square, using std::hypot, which needs cmath. Its reference is the disc put on white and then passed to AreaAverage at 113 pixels a side. I chose 113 so that an output pixel does not cover a whole number of source pixels, which makes the edge pixels mix partially. The picture is written both as PNG and as WebP. For each file the test reads it whole and scales it with ScaledPicture, and also reads it as a preview at the same size. Both results, put on white the way the page shows them, must be within 2 of the reference at every channel.

OntoWhite composites with integer arithmetic, 255 minus the product of 255 minus the channel and alpha, over 255. LargestDifference returns 256 when the two sizes differ, so a preview of the wrong size fails the check clearly instead of passing by accident.